Formatting in this header is inconsistent with the rest of the codebase. The colour helpers (RGBA and the GetRValue/GetGValue/GetBValue/GetAValue accessors) and several CRect members (OffsetRect, DeflateRect, InflateRect) are crammed onto single lines. One return line runs well past the line length we use elsewhere. The wider tree is being brought under one formatter style, and this file should match it so that future reformat runs produce no churn and real changes stand out in review. Behaviour must stay exactly as it is.

Today the header defines free functions as one-liners. GetRValue, GetGValue, GetBValue and GetAValue each sit on a single line. RGBA's return expression is one long line that packs the four masked, shifted channels together. Inside CRect, OffsetRect, DeflateRect(int,int,int,int) and InflateRect put four statements in a single brace pair on one line. Short accessors like Width, Height, IsRectEmpty and PtInRect are also one-liners, but those are member functions inside the struct. The formatter settings being applied across the project seem to treat the two cases differently. Free functions get their body on its own lines, with the brace on the next line. Short member functions stay inline unless the body has more than one statement. Over-long lines are wrapped at a column limit. The same pattern shows in other files being reformatted now: Coord, Extent and ValidDepth are split out, and long casts and calls are rewrapped.

So the work is mechanical. Each of the four channel getters becomes a braced body on its own lines. RGBA's return breaks after the blue-channel term, and the alpha term continues aligned under the first operand inside static_cast's opening parenthesis. The three multi-statement CRect members are expanded to one assignment per line. I leave the single-expression members such as Width, CenterPoint and the DeflateRect(const CRect&) overload inline, because that matches the style being adopted. I'm not hand-tuning beyond what the formatter produces. A manual layout that differs would simply be undone by the next run.

No logic changes. The masks, shift amounts, sign conventions in InflateRect and DeflateRect, the constexpr qualifiers, and CR_INVALID's value must come through byte-identical in meaning. Existing tests covering colour packing and rectangle arithmetic should pass untouched. A useful check is that a formatter dry run over this file reports nothing further to change.